When a page asks to present a deck folder and then immediately asks to stop it, both commands can land in the worker pool while every worker is busy, and the pool may run them in either order. If the stop runs first, the folder is neither running nor listed yet, so the stop does nothing and leaves no trace. The present then starts the dev server anyway, and the user's stop is lost. A stop sent after a present should always win, and a present sent after a stop should still run. Stops for unknown paths must not let pages grow the registry without limit.

Today `local_stop` on a path that is neither listed nor running answers `null` and records nothing. Its logs stay at `{"lines":[],"next":0}`. An existing test pins exactly that, for the deck's own path after it is dropped and for `/made/up`. The reason was to stop pages from growing the registry. `present(path, view)` decides whether it was pre-empted only by what happens after it claims the folder. The existing `AStopThatLandsBetweenTheClaimAndAPhaseIsNeverOverwritten` test covers a stop that lands between the claim and a phase, and one just before running.

The gap is a stop that runs before the present has claimed anything. Both commands are queued behind busy workers. If the stop is picked up first, it finds nothing to act on and drops out silently. The present then sees no sign of it and starts the server. The order the page sent them in is lost once the pool reorders them.

I don't want to serialise commands per path inside the pool. That adds a second scheduler and still needs a notion of "this present was overtaken". Instead, a stop should always be recorded in the registry for any path: a "■ Stopped." log line and a `path=stopped` event. The registry probably keeps a per-path count of stops, exposed as `registry().stops(path)`. The present then takes a third argument, the count read when the command was sent rather than when a worker runs it. If the count has moved by the time the worker gets there, the present returns `kStoppedBeforeStart` and starts nothing. A present sent after a stop reads the already-bumped count, so it runs normally. That gives the right answer in both orders.

Recording every stray stop brings back the growth worry. So only the most recent unlisted records survive, up to `kStrayStopsKept`, and the oldest are evicted. After that many further made-up stops, the first made-up path's logs are empty again. The first of those further made-up paths still shows "■ Stopped.". The phase map then holds `kStrayStopsKept` stray entries plus the one listed, running deck. Listed paths must never be evicted by this. A stop of a made-up path must touch no window and no port: the running deck's window and port stay, and its phase stays "running".

Every caller of `present` needs the new argument. The direct tests in this file and the soak-style tests elsewhere pass `registry().stops(path)` at the call site. The test that expected an unlisted stop to record nothing goes, because that behaviour is now deliberately different. The `serving_deck` helper moves up, since the new tests earlier in the file need it.

The new tests should pin down two things. First, a made-up stop answers `null`, logs "■ Stopped.", emits exactly one `=stopped` event, leaves the running deck's window and port alone, and is capped with oldest-first eviction. Second, the ordering: hold every worker, send present then stop, drain, release. The present answers `kStoppedBeforeStart`, the stop answers `null`, the phase is "stopped", and the last log line shows nothing started. Send stop then present the same way, and the present must bring the server up: the page fetch returns "ok", and a later stop leaves the listener's process group gone. I run both orders twice, so leftover state from the first round can't mask a bug.